The receive-dispatch test carries the same boilerplate as the other upgrade tests: separate out-of-line init and cleanup that only build and drop a log capture and a link. Its device-info reset test also checks things its name does not cover, the receive buffer size and the device-info flag. The fixture should read at a glance, and that test should check only that the identity is stored until a reset.

Today TestReceiveDispatch declares init and cleanup in the class and defines them further down. init creates a LogCapture and a UsbVirtualSerial on a FixedPortLister. cleanup resets the link first and then the log. The bodies are one or two lines each, so I will define them inline in the private slots section. That keeps the setup next to the members it fills, which is how TestCommandSend will read too. I keep the order: the log is created before the link and outlives it on teardown, so messages from the link's destructor are still captured. I considered the World struct used in the upgrade-status test, but here only two objects exist and none depend on each other, so a struct would add weight without removing any.

In deviceInfoReply_storesTheIdentityUntilReset, the last two assertions check that getReceiveMaxSize is 10240 and that getDeviceInfoFlag stays set after the reset. Neither is about the stored identity. The flag check also pins a choice about who clears the flag, which is a separate behaviour. I will end the test at the temperature and empty-firmware checks. I still need to check whether the receive size and the flag are covered elsewhere, and give them their own test if they are not.